Connecting a device does not leave its nick name in the caption of the slot's status window, so a slot in the project still looks unnamed after a successful read. The progress bar also stalls during the final read-back phase of a connect, after moving during the program read. After a connect, the status window of a project slot should show the device's nick name, and progress should keep advancing until the read is done. Include paths must also follow the move of the link and state headers to their new folders.

Today ReadConnectedDevice reads the name and then the working program in 8-byte chunks, calling StepProgress after each chunk. It then calls Speaker::ReadDeviceAtConnect(s, slot, rb) with nothing to report progress, sleeps 50 ms, and calls Speaker::CommitReadBack. Nothing touches the status window. The read-back code now lives under the protocol headers, and it probably should not reach into project windows. So I am giving ReadDeviceAtConnect a callback that runs StepProgress for this slot, and I keep the window update on the project side. I am wrapping the commit in a small project function that calls CommitReadBack and then, only when DevList[slot].Used is -1 (the slot is in the project), sets FrmDeviceOf(s, slot).Label10 to rb.NickName. I am declaring it in the header so that other connect paths can probably share it instead of repeating the caption logic. FrmDeviceOf creates the window if the slot has none, so the caption is safe to set before the window is shown.

The include lines switch from app/State.h and link/ to state/State.h and protocol/. ReadDeviceAtConnect's declaration and definition need the new callback parameter. A test should check three things. Progress steps during the read-back phase. The caption is set to the nick name only for a slot whose Used is -1. When any read fails, neither the commit nor the caption happens and the slot stays offline.